The switch statements in TVisuDaten::PageWidth and PageHeight put each case label and its return on one line. The rest of the project's formatting style puts the return on its own line. Bring these two functions into line with that style so that formatter runs and reviews stop flagging them. Behaviour must not change.

PageWidth and PageHeight each switch on ScreenSize. sz800 maps to 800 by 600, sz1280 to 1280 by 1024, and sz1600 to 1600 by 1280. The default case gives 1024 by 768. Each case is written as a single line, label plus return. That is probably why the formatter keeps reporting these functions. The job is only layout: each return moves onto its own indented line under its label. I am not touching the mapping, and I am not collapsing the two switches into a table or a shared helper, because that would be a logic change hidden inside a style cleanup.

The risk is small but real. I must keep every case value and its number paired exactly as they are, and keep the default fallbacks of 1024 and 768. Other files may get the same reformat. A test, if one exists, should check every enum value plus an out-of-range value against the expected width and height. That confirms the output stays the same.